A window built once cannot be taken back to an earlier state. A calculator window, for example, is kept and reused for many feeders, and each feeder should find it as it first was. Today the only way back is to set every value again through the ordinary setters. Those setters raise user events (an option's Click, for one), and nothing covers a control's caret, its list or an open menu's anchor. I want to take a window's values, its own and every control's, and later put them back exactly. No events should be raised, and a view should hear only of the controls that actually changed.

Each control kind keeps its changeable state in its own private members. TextBox has its text, caret and selection, ComboBox has items_ and listIndex_, and CheckBox, OptionButton, ProgressBar and Timer each have value_, maximum_ or interval_. The base Control carries the rest: enabled, visible, fore colour, caption, tool tip and bounds. Changes go through setters that call Notify, and some also Raise a handler. OptionButton::SetValue, for instance, deselects its siblings and raises Click. So replaying setters to restore a state would fire events that no user caused. It still could not reach everything the snapshot needs, such as an open menu's anchor.

Because the fields are private to each subclass, I want a virtual pair on Control. Keep fills a snapshot and PutBack restores it. The base handles the common fields, and each kind with its own state overrides both and calls up to the base. I considered a switch on ControlKind inside the window. It would need friend access everywhere and would drift from the classes. For the snapshot I use one flat struct per control, ControlValues, carrying every field any kind might use. That way the window's list of them has a single element type and a defaulted operator== can compare whole window states. Fields a kind does not use just stay at their defaults. The anchor is a Control*, so Control has to be forward declared above the struct. Grid cells, a diagram's drawing and a picture's shapes are left out deliberately. They come from the window's supplier, not from the control.

PutBack should compare each field with the current value and call Notify only where it differs. Then a view is told about exactly the controls that changed, and an untouched window reports nothing. It must not Raise anything. For an option this means setting its value directly, without the Click and sibling logic, since every sibling's own kept value is restored in turn. The text box must restore its caret and selection along with its text. The timer must restore both enabled and interval. A progress bar restores value and maximum together. An open menu closes when its kept anchor is null.

The window side needs Values and PutBack too. These cover the caption, geometry, state, restored rectangle, loaded/shown/modal flags and focus, plus the controls in creation order. They must not raise Load or focus events. The implementations of all these overrides go in the source file. Wherever the menu's open state lives probably needs a look, to see which Keep carries the anchor.

The test should loop over cases that each change something: typing and selecting plus a focus move, an option, a check box and a disabled button, list edits, caption/colour/visibility, a stopped timer with another interval, an open popup, the window moved and retitled, and nothing at all. Each case keeps the values after Show, changes, clears the logs and puts back. It then checks that Values equals what was kept, that no event was logged, and which controls were reported. It also checks that focus is empty and the menu is closed.